The test-facing overload of the Airspy opener expects callers to hand over both the attached serial list and the already-loaded library. Tests therefore re-implement the serial listing by hand. Opening should take just a way to load libairspy and derive everything else from it, so the test path and the real path stay identical.

Today the one-argument `open_airspy(id)` calls `list_airspy_serials()` and `load_airspy()` and passes both results into the three-argument overload. The test harness has no way to reuse the real serial listing against its simulated library. So `SimAirspy` carries its own `serials()`, which calls `airspy_list_devices` into an 8-slot array and clamps the count. That copy can drift from the real listing logic. The cleaner seam is the loader itself. I'll have the overload take an `AirspyLoader` (from the airspy_list header) and call `list_airspy_serials(load)` and `load()` inside. The public form then just passes `process_airspy_loader()`.

The order of checks stays the same. The serials are gathered first, and a parsed id that is missing from them gives `not_connected_text`. Only after that do I call `load()` and return its error. With a missing library the list is probably empty, so "+1a2b" still reports not connected, while "" and "xyz" get the loader's text. The MissingLibrary test should pin exactly that. The header comment and declaration need updating, and the test drops `serials()` and `<array>`.